The comment on `decodeModeBody` says `eqBands` runs from 0 to algo::kMaxEqBands. It says nothing about a larger count, yet callers may pass one. The comment should state what happens then, so that callers know how many gains come back and how short a body may be before nullopt.

The header comment gives the range of `eqBands` and says a body shorter than kModeEqOffset + eqBands yields nullopt. For a count above algo::kMaxEqBands the section holds only kMaxEqBands gains, so the decoder reads that many and checks the length against that capped count. The comment gets that wrong in two places: it suggests a large count just lengthens the required body, and it leaves the number of returned gains open. The WDRC decode comments elsewhere are being brought in line with their kMaxWdrcChannels cap in the same way. I will only correct the documentation here. Rejecting a large count instead would change behaviour for callers that probably rely on the cap.

I should confirm in the implementation that the cap is really applied before the length check. A test should pass kMaxEqBands + 1 with a body exactly kModeEqOffset + kMaxEqBands long. It should expect a value with kMaxEqBands gains, and a body one byte shorter should give nullopt.